A form's data control writes a changed or started row in several ways, but the form's checks don't cover all of them. UpdateRecord writes without asking Validate. Close drops the change when Validate refuses. A control destroyed while still open writes its row with no checks at all. Callers also can't tell whether a move, find, AddNew or Refresh was refused. Every write of a pending row should pass the form's checks. A refused operation should do nothing else and tell its caller so. Forms that keep related rows of their own need to learn when a row was stored, and under which key.

Today Validate is raised only on some paths. MoveFirst, MoveNext, MovePrevious, MoveLast, FindFirst, AddNew and Refresh call writePending(true). Close goes through closeControl, and if Validate cancels, the change is dropped. UpdateRecord raises no Validate and calls writeRow directly, returning early when the control is read-only or nothing is pending. The destructor calls closeControl(false), so a row left open is written with no checks at all. All of these return void. That is why RecordForm::addNew has to call AddNew and then check isAdding() to guess whether the row before could be left.

The root cause is that "writing the pending row" has no single gate. The validate flag on writePending and closeControl exists only so that some callers can skip the checks. I want one writePending() with no flag that always raises Validate before writing. Every path that writes must go through it, UpdateRecord included. I considered keeping the flag and simply passing true everywhere. But the flag's only remaining use would be the destructor, and writing unchecked rows there is exactly what I want to stop.

For the destructor, a half-destroyed form can't run its own Validate handler safely. So the only consistent choice is to write nothing. If there is a recordset, I cancel the update when it is in an edit mode and then close it, all inside the existing try/catch because a destructor must not throw. This is a behaviour change: the old test expecting "Left open" in row 3 becomes a test that row 3 stays "Gamma" and the row count stays 3. That must hold both for a typed change and for a row started with AddNew.

Each operation now returns bool. It is false when Validate refused, and then the control stays on its row with the change in the boxes and nothing else happens. Close changes meaning here: a refusal no longer drops the change but keeps the control open, matching how a failed write already leaves it open with the DbError passing on. FindFirst returns true after a completed search even when nothing matched, since NoMatch still reports that. UpdateRecord returns true when nothing is pending. Its read-only early return goes away. I still need to check that read-only controls behave the same on every way out now that all writes share one path. hasPending becomes public so forms can ask whether a write would store anything.

I also add a signal raised after a pending row is written, carrying the stored row's key and whether it was new. A form that keeps its own rows beside the main one, such as a membership, needs the key of a freshly added row, and it can only know that after the write. Raising the signal from the shared write path means it fires however the row was written. RecordForm then simplifies: its Validate handler checks the whole row unless the form is view-only. addNew returns whether AddNew succeeded. position treats a refused find as "the shown row stays". The name-box and refusal constructor arguments probably go away in favour of a row check. Other callers of these now-bool operations still need a look.

Tests should loop over every way out: MoveNext, MoveLast, FindFirst, moveTo, AddNew, Refresh, UpdateRecord and Close. For each one they should assert that a refused Validate returns false, asks exactly once, leaves the row and box text unchanged and stores nothing. When accepted, the operation should return true and the written signal should report the right key and added flag. Close and Refresh still write an accepted change.